When a pooled web request goes to a server that accepts the connection and then sends nothing, the request never reaches its time-out unless something outside the pool keeps driving it. It should fail with its time-out error on its own, just from the main event queue being flushed, so that silent peers cannot leave requests hanging forever.

Today the pool pumps its connections only inside WebGetPool_Step. A step is posted through postStep only when something happens on a connection. A server that accepts and then stays silent produces no activity, so no step is queued and the request's time-out is never checked. A resolver that is still working can stall the same way. The fix I want is a self-rearming timed step. At the end of each WebGetPool_Step, if any active host's connection reports WebGetConnection_IsBusy, I post a delayed event about a quarter second out. I guard it with a watching flag so that only one is ever pending. I give it its own event id, the pool address plus one, so it does not collide with the normal step's id. The handler checks that this id still matches the current pool before it steps. cancelSteps must also cancel this id and clear the flag, or a stale event could fire against a torn-down pool.

I am choosing not to reuse postStep on a timer. Its event has no delay, and piling copies of it onto the queue would spin. The test should open a loopback listener that never answers and set a one-second time-out. Then it should only flush the main queue and yield until a bound, and check that the error code comes back as 961.